When a pack or catalogue is damaged, the fatal "Damaged data file" box names the file by its virtual path, such as c:\data\game.dew or d:\game.det. Players do not know where those drive letters point on their machine, so they cannot find the file to replace or check it. The box should name the damaged file by the real host path it maps to, the same way the box for a missing file does. Where no host location is known, it should still name the file as it does today.

Today JorpDamagedDataFile builds its message from JorpPrintable(path), where path is the virtual path the engine opened. So every damaged-data box reads "Damaged data file: c:\data\..." or "d:\...", whichever virtual drive the file sits on. That is consistent inside the engine, but it tells a player nothing about where to look. The box for a missing file already names the host location, so the two fatal boxes about the same files disagree on how they name them.

The fix belongs where the message is built, not at each caller. Every caller passes a virtual path, so I translate once in the one function and leave the callers alone. TVirtualPaths can map a virtual path to its host path. I use PeekHost because it only looks the path up. Resolving for real might create a folder as a side effect, and naming a file in an error box must not change the disk, above all while the program is about to abort. If PeekHost has nothing for the path, I fall back to the printable virtual path, which is what the box shows now.

Order matters for printability. The virtual path can hold bytes that came out of a damaged catalogue, so I make it printable first and then look that up. The host prefix comes from the host itself and stays as it is, not escaped. The problem text keeps going through JorpPrintable exactly as before. The caption "Fatal Error - Data File" and the trailing "Aborting Program" stay as they are.

The unit tests that hard-coded the virtual form have to follow. There are two fixture roots: Dir, which backs the c: data folder, and Cd, which backs the d: catalogue drive. Each expectation becomes "Damaged data file: " + Dir.Host("data/game.dew").string() or Cd.Host(name + ".det").string(), followed by the unchanged problem text. Using .string() on the fixture's host path means the expected separators match the platform without hand-built backslashes. The cases affected are the truncated pack, a catalogue cut at every byte, the record at byte 14, whole catalogues with a flipped length or count, the count that promises more entries, a name lost from a damaged catalogue, and an entry past the end of a whole pack together with the cut-pack loop in the same test.

The process-level tests change along the same lines. The cut pack or catalogue case now builds its expected prefix from the cut file's own path plus the problem text. The folder-or-fifo case expects dir.Host(host). A few expectations in the printable-damage table take a different literal, so I should check how those paths are resolved at that point rather than assume.

The tests should pin down three things. The box names the exact host path for files on both the c: and d: mappings. The problem text after the newline is untouched. Exactly one box still appears. It would also help to have a case that proves a path with no mapping falls back to the printable virtual form, and a check that building the box creates no directory.